The window move and size modes only respond to the cursor keys. Mouse reports now arrive as keys, so clicking or dragging while moving or sizing a window does nothing useful. A user who starts a move or size should be able to hold the left button anywhere and drag. The window, or its bottom-right corner when sizing, should follow the pointer by the same number of cells it travelled. Each cell should count as one cursor-key step, so the result matches what the keys would do. Esc still ends the mode, and sizing keeps updating the status line.

Right now `window_move` loops on `get_key` until Esc and hands each key to `move_step`. `window_size` does the same, but decides inline: up and down call `size_step` by rows, left and right call it by columns, and `status_update` runs after every key. When the mouse key word `KBD_MOUSE` arrives, both loops treat it as an ordinary key. `move_step` probably ignores it, since it matches nothing the size branch tests, so the mouse is simply dead in these modes.

I don't want to invent a second way of moving windows. I'll turn pointer motion into the same cursor-key steps: `KEY_DOWN` and `KEY_UP` per row, `KEY_RIGHT` and `KEY_LEFT` per column. All the clamping and resizing in `move_step` and `size_step` then applies unchanged. To make that possible I'll pull the size branch out into a `size_key` helper, so keys and drags go through one path. A small tracker holds whether a drag is active and the row and column where the last step happened. On a left press it records the position and becomes active. On a release of any kind it stops, which matters because some encodings report `MOUSE_BTN_ANY` on release. On a left drag while active it steps toward the new cell, first by rows and then by columns, advancing its stored position as it goes. Wheels, other buttons and drags with no press before them do nothing.

A few edge cases. If the window hits a screen edge, `move_step` presumably refuses to go further, yet the tracker still advances. The window then trails the pointer rather than catching up later, which is acceptable. A press anywhere counts, not only on the window, because the whole screen belongs to this mode. The size loop keeps calling `status_update` after every event, mouse ones included.

Tests should use `kbd_script_mouse` to queue a left press, several drags and a release, then Esc. They should check that the window moved, or that its corner grew, by the same delta as the equivalent key presses. A drag that arrives without a press, or after a release, should change nothing.